Pressing the editor's function keys opens the program's own modal dialogs: the end-of-branch terminal, the pipe picker and the equivalent-length table. Today the automated tests cannot drive any of these dialogs, because a modal dialog waits for a real user and blocks the test. As a result, F12, F5, Delete, F4, F10 and the equivalent-length hand-back have no coverage. I want these dialogs to be scriptable in tests: fill their fields, press their buttons, or dismiss them. Tests should then confirm that each key opens the right dialog and that its result reaches the project data and the grid.

The interaction interface already lets the editor show message boxes, input boxes and open and save file dialogs. In production it is backed by WidgetInteraction. In tests it is backed by ScriptedInteraction, which records what was asked and returns canned answers. The interface has no entry for the program's own dialogs. The terminal dialog, the pipe picker and the equivalent-length form are therefore probably shown with a direct exec(), and that blocks a test until someone clicks. That gap is why the key handlers in the grid have gone untested.

I will add one pure virtual to the interface, runDialog(QDialog&), which returns QDialog::Accepted or Rejected. WidgetInteraction simply calls exec(). ScriptedInteraction does four things. It appends the dialog's objectName to dialogsShown. It sets the result to Rejected. It pops the next script off dialogScripts and runs it against the dialog. It then returns dialog.result(). If no script is queued, it bumps an unscripted counter and rejects. I prefer this to the usual alternatives, such as a QTimer::singleShot that hunts for the active modal widget, or making the dialogs modeless in tests. Those options are timing-dependent, or they fork the editor's behaviour. Routing the dialog through the object the editor already uses for every other question keeps production unchanged, and lets a test act like a user inside the dialog.

Because the result is preset to Rejected, a script that types into fields but never accepts counts as a cancel, and so does a script that calls reject(). The button handlers run inside the script, so anything they do, such as setting the result or copying fields back, behaves just as under exec(). The editor call sites still need a look. The F12 terminal handler, the cell action that opens the picker, and LunEq probably each construct their dialog and must now pass it to runDialog instead of calling exec() themselves. The dialogs need stable object names ("Fine", "frmLEQ") and stable child names (txtQuota, btnOK, ListaTB, Command1, lblA1, lblA3, btnRiporta, btnAnnulla) so the scripts can find them with findChild. The picker also needs a callable choose().

The tests should pin the following. F12 with height 7.5 stores 7.5 in TerminalTable[1]. It shows "Idrante K80 - Quota m 7.5" in the status bar and leaves the cursor on row 3. F5 choosing row 2 of ListaTB switches node 1 to series 2 with diameter index 1, which is the bore nearest 50 mm in that series. It also updates lastSeries and writes "INOX " into the type column. Escape in the picker keeps the series. F4 opens nothing, so the count of shown dialogs stays at 3. Delete asks "Confermi la cancellazione", and afterwards nodeCount() is 4.

For equivalent lengths, the test presses Command1, an elbow and a tee, then hands the total back. The node's virtualLength should become 3.6, because a 50 mm bore falls in the 40 mm class. diameterLocked must stay true, and the grid cell should read "3.6". A second run that presses a fitting and then btnAnnulla must leave 3.6 alone.

Finally, F10 should hide a branch window opened with open(4) but leave the trunk visible. That guards against the close key taking down the main grid.